When a user presses Alt with a letter while a text box in a screen has focus, the letter is typed into the box. An example is the sale screen's customer box. Alt+letter should act only as the command it stands for and never change what the box holds, so shortcuts cannot corrupt data being entered.

Today nothing stands between a QLineEdit and an Alt+letter key press. Some such presses end up inserted as text, so the customer number gets an extra character while the shortcut also fires, or fires instead. I want one call a window can make, refuseAltTyping(window). It drops key presses that carry Alt without Control and whose text starts with a printable character. Excluding Control keeps AltGr-style combinations (Ctrl+Alt on some platforms) usable for typing characters. The call installs one filter object owned by the window, found again by findChild on a later call so repeated calls don't pile up filters. It walks all QLineEdit children present at the time. Installing the same filter twice on a box keeps a single entry, so re-running the call after new boxes appear is harmless.

Text boxes created after the call are not covered unless the call is made again. Callers will need to invoke it after building the window, probably from the sale screen and its dialogs. Eating the event is meant to block only the typed letter. Whether the window's command still fires needs checking. A test should press Alt+X and Alt+E in EditCliente, check that the text stays unchanged, and check that Alt+E still opens the expenses dialog.